A timed claim call can hang forever when the calling thread has the claim's timer signal blocked. This happens, for example, in a program whose parent left that signal masked. The timeout should end the wait whatever signal mask the thread inherited, and the thread's original mask should be back in place once the call returns.

Today `timed` records the start time, arms the `ClaimTimer` for `wait`, runs the call, and disarms. The timeout relies on the timer's signal interrupting the blocking call so that it fails with EINTR. A thread's mask is inherited, though. If `claimSignal()` is blocked in this thread, the signal stays pending, the call is never interrupted, and the wait never ends. I could require callers to unblock it, but a library cannot count on every host program doing that. So the unblocking happens inside `timed` itself.

I'll add a small RAII guard. It unblocks only `claimSignal()` with `pthread_sigmask(SIG_UNBLOCK, ...)` and saves the previous mask, then restores that mask in its destructor. It is created before `timer.arm` and lives until the function returns, so the restore comes after `disarm`. Any signal that was pending has already been delivered to the handler by then, rather than surfacing later under the old mask. There are edge cases. If the signal is 0, or `pthread_sigmask` fails, the guard changes nothing and restores nothing. Copying the guard is deleted. A test should block the claim signal, make a timed call that would otherwise hang, check that it returns -ETIMEDOUT, and check that the mask is unchanged afterwards.